Enum types in the codebase use an "E" prefix, such as EAction, EStandardRequest, EKind and ETncProtocol. Other types use "T". The naming should be one "T" convention throughout, so readers and new code follow a single rule. Behaviour must not change.

This entry point switches on app::ParseCommandLine(args).Action before Qt needs a display, answering Help and Version. Later it checks for the Error action on the arguments Qt leaves behind. Both places spell the enum as app::TCommandLine::EAction. The naming problem comes from the nested enum inside TCommandLine, and also from support::EStandardRequest, TChannelSource::EKind and aprs::ETncProtocol in other code, all of which break the project's T-prefix rule for types.

I'm renaming rather than adding aliases, because aliases would keep both spellings alive. Every user has to move together: the TCommandLine header and ParseCommandLine, the Windows WinMain switch, FindStandardRequest's declaration and definition, the report tool, and the command-line tests. The enumerator names (Run, Help, Version, Error, None) stay the same, so the switches keep their cases and behaviour. The doc comment naming EAction::Error needs updating too. The existing tests only need the new spelling and should still pin the same outcomes. A full build is the real check that no old spelling is left anywhere.